The Best Model page of the GUI reports each fitted model, and beside it the linear benchmark, the linearity test and the threshold confidence sets. It gives no check on the residuals. A user cannot tell from the page whether the residuals are still autocorrelated, non-normal or conditionally heteroskedastic, or whether a regime's dynamics are explosive. Each reported model should show its residual diagnostics, with the same figures the core computes, so the user can judge the fit without leaving the GUI.

Today the tab builds each model's HTML from `model_html` and from `inference_html`, which holds the linear benchmark, the linearity test and the confidence sets. No residual check appears. The core already computes diagnostics through `diagnostics::diagnose`. Its result includes a portmanteau test with an adjusted variant, Jarque-Bera normality overall and per regime, ARCH-LM, and the companion eigenvalue moduli per regime with explosive flags. I'll add a `diagnostics_html` renderer that sits beside the inference section, rather than putting more rows into `inference_html`, because the diagnostics come from a different core type. Each test becomes a table row of statistic, degrees of freedom and p-value, formatted at four decimals. A statistic that isn't finite shows as "n/a" instead of printing nan. The moduli go in a list, one line per regime, and a regime flagged explosive gets a bold marker. The `run_finished` wiring has to change so every model gets this block, not only the linear one.

The test in this file should compare against the core itself and not against hard-coded numbers. It checks that "Residual diagnostics" appears exactly once per model. For each model it calls `diagnose`, requires that the portmanteau was computed, and looks for the portmanteau row, the ARCH-LM row and each regime's normality row, with the degrees of freedom of 4 written literally. It also checks that each regime's largest modulus leads its list line. The lag counts of 12 and 5 are written into the expected strings, so a change to those defaults would probably need the test updated too.